When I type a target torque or a limit into the parameter window, the instrument often receives a value one count lower than I typed. 123.45 becomes 12344, and a 2.3 % limit becomes 2.2 %. Copying a value the window shows and typing it back can therefore move the setting. Values too large or negative are quietly clamped or wrapped, not refused. Typed values should go to the nearest count, and unrepresentable ones should be refused. Acceptance should be judged on the values actually written, fields I left alone should keep their exact stored values, and the window should say which targets the limits allow.

Right now everything goes through single-precision floats. rawToShown divides by a float powerOfTen and converts the unit. shownToRaw converts back to N.m and then truncates. Its comments treat that as intended: 123.45 typed is 123.4499969… and is cut to 12344. limitByte also truncates tenths, clamps anything at or above 255 to 255, and maps negatives and NaN to 0. shownToRaw folds out-of-range results modulo 2^32 and returns 0 for an unknown unit. checkSetValues then tests the typed floats, not the registers that would be written. After NotANumber, it reports OutOfWindow first, then BadLimit, then BadUnit.

The cause is the truncation combined with float inputs. A decimal the user reads off the screen is almost never exactly representable, so truncating it drops a count about half the time. The limit byte has the same problem. Clamping and wrapping make it worse: an absurd entry becomes a legal but wrong register value. I want double arithmetic throughout. Conversion to counts should use std::round. Anything outside 0..4294967295 counts, or outside 0..255 tenths for a limit, should come back as std::nullopt instead of being forced into range. I'll split the unit conversion into fromNewtonMetres and toNewtonMetres so both directions share one table. rawToShown becomes fromNewtonMetres over raw divided by powerOfTen. The conversion to counts, newtonMetresToRaw, takes N.m and the decimals.

I could keep checkSetValues and simply feed it rounded values, but it would still judge floats that differ from what gets written. It also has no place to keep a field the user didn't touch. Re-parsing a displayed string is exactly what drifts, and for in.lfb the display has too few decimals to name the count at all. So I'll have a planning function that takes each field either as a typed double or as its unchanged raw value. It returns the target count, both limit bytes, the check result, and the lowest and highest targets the limits allow, converted into the display unit. The window check then runs in instrument counts, where target and range are whole numbers. It tests low = T − L·R/100 against R/10, and high = T + U·R/100 against R, with a 1e-6 slack so exact boundary cases aren't lost to rounding error. The decimals come from regmap::decimalsForRange, so the file needs the register-map header.

On edge cases, a non-finite range or typed field returns the default plan, which the caller should read as not-a-number. I want the unit checked before anything is converted. A limit that won't fit a byte gives BadLimit, but the target window is still filled in from whichever limits are valid. A negative or oversized target gives OutOfWindow. An unchanged limit is passed through as its stored byte. The upper bound on a limit now comes from what fits in the byte, not from a separate test against kMaxLimitPercent. I still need to check whether that constant has other users.

shownToRaw and checkSetValues go away, so their callers have to move over. That includes the parameter window, the command-line path that currently carries three floats for --set, and the instrument code that writes settings. Those need a look and will probably need to take the new field form. powerOfTen now returns double, so any comparisons against float literals change too.

Tests should pin down several things. 123.45 must give 12345, and 368.780 in unit 3 must give 50000. Negative and oversized targets must give nullopt. limitByte(2.3) must be 23, 25.5 must be 255, and 25.56 and −0.5 must be nullopt. Finally, every raw target shown and typed back in units 1 to 3 must land on the same count across several ranges. Unit 4 is left out because its display keeps fewer decimals than the count needs.